Batch change reports have no consistent way to identify an entity. Entities that have a name should show that name; unnamed ones should show "#N", their position in the file. People reading a report need to find the entity in the drawing.

The snapshot code builds report rows with MakeRow and compares selection sets, but nothing in it gives an entity a readable label. I want one helper, declared in the header, that every report row can use. It returns the entity's name when FindEntity finds the entity and the name is non-empty. Otherwise it returns "#" followed by entity.ofs, since entities are numbered in the order the file lists them. A missing entity also falls back to the number rather than failing. MakeRow and the other row builders probably should call it, and I need to check which ones already format labels themselves.

While here, I am removing MembersBefore from the source and the header. I believe nothing calls it, but I must check that before removing it. The batch drawing_files.h header is being replaced by the shared formats loader, so its include goes too. Tests should cover three cases: a named entity, an entity with an empty name, and an address that FindEntity does not find.